In SeparatorIndex, the lookup that finds which kept text entry holds a given string's bytes is written twice, once in For and once in SharedCopy, as two hand-written reverse scans. They can drift apart, so a fix to one could miss the other. I want a single shared lookup both rely on, with For's recency reordering and SharedCopy's results left exactly as they are.

For walks texts_ from the back, since the most recently used entry is last. It compares each entry's text with SameBytes, and on a match it rotates that entry to the end with std::rotate(std::prev(it.base()), it.base(), texts_.end()) and returns it. SharedCopy first checks lastCopy_. It then runs the same reverse scan and returns the matching entry's Text(), and only when nothing matches does it make a new shared copy. The matching rule is duplicated, and For's rotate works through reverse-iterator base arithmetic that is easy to get wrong. I'll add a private helper that does the reverse scan once. It returns a forward iterator to the matching entry, or texts_.end() when none matches, so the most recent match wins as it does now. For rotates [held, next(held), end), the same range as before, and SharedCopy dereferences held. To name the iterator type I'll give the vector type an alias, Entries, in the header and declare texts_ with it.

Edge cases: an empty texts_ must yield end(). A match on the last entry makes the rotate a no-op. A match at the front must still move to the back. Tests should check that For on a held text returns the same object and moves it to the back while keeping the order of the rest. They should also check that SharedCopy returns the held entry's pointer and that the lastCopy_ fast path is untouched.